On Windows, the simple trace keeps its log file open between lines. If someone deletes the file while tracing, the deletion can wait for the handle, and the lines written meanwhile can vanish with it. A held file also cannot be replaced. The test that deletes the file between two lines is skipped under Wine for this reason. Each line should land in whatever file the name gives now, so that a deleted file is recreated on every platform.

Today the Windows TAjoutFichier::Ajouter keeps the handle in FPoignee. Under the lock, ToujoursEnPlace asks whether the file is pending deletion and compares volume and number with a fresh open of the path. For an absolute path it only checks once DelaiVerificationNom has passed, and it gives up after a few tries. Wine never reports the pending deletion and keeps the name alive until the last handle closes, so the test UnFichierSupprimeEntreDeuxLignesEstRecree has to skip there. Refining the identity check would still leave the file unable to be replaced while we hold it. The simpler way is to open the file with full sharing for each addition, lock, write, unlock and close. ToujoursEnPlace then becomes trivially true, and FVolume, FNumero and FDerniereVerification are no longer set in Ouvrir.

With a per-call open, the handle is taken out of FPoignee with std::exchange and owned by a TPoignee, so it closes on every exit path. A change of path still clears FVerrouRetenu. A write on Windows now costs an open, which the header comment has to admit. The header also has to say that replacement is noticed at once on Windows, while POSIX keeps its delay. The test loses its Wine skip and the windows.h include. It should pin down that the line written after the deletion recreates the file and holds only that line.